Every frame, the platform layer asks the window system for pending input more than once. The wait before a tick polls, the event queue polls again each time the game asks for the next event, and reading the keyboard state pumps once more. Each of these is a round of system calls that tells us nothing new, because whatever arrives is only handled at the next tick anyway. I want the window system queried once per waking period rather than several times. Waiting, event delivery and keyboard state must behave exactly as they do now.

Today WaitUntil checks for pending input by calling SDL_PollEvent(nullptr), and that call pumps the window system. NextEvent pulls events with SDL_PollEvent in a loop, which pumps on every call. PollDirections calls SDL_PumpEvents before it reads the keyboard state. So within one tick the window system is pumped at least three times, and NextEvent pumps once more each time the game drains an event. The extra pumps are pure cost. Anything that arrives between them would only be acted on at the next tick, the first moment it could show.

My plan is to pump at most once between two sleeps. A private PumpOnce guarded by a pumped_ flag calls SDL_PumpEvents only when the flag is clear, then sets it. Both SleepMs and WaitUntil clear the flag once their delay is over, so the first query after waking refreshes the queue. WaitUntil leaves the flag set when it returns early and does not sleep. The pending-event check and the fetch in NextEvent then go through SDL_PeepEvents over SDL_FIRSTEVENT to SDL_LASTEVENT, peeking and getting respectively. That reads the already-pumped queue without triggering another pump.

Edge cases. PollDirections has to use PumpOnce too, or keyboard state would still cost a pump. Since it now runs after the frame's earlier pump, the state it reads is from the start of the waking period, which is fine at tick granularity. The flag starts false so the very first call pumps. The header needs the declaration and the flag. A test can wrap SDL_PumpEvents with a counter and check several things. A wait, many NextEvent calls and PollDirections should add up to one pump. A sleep should clear the flag, and a wait that returns early should leave it set. An event injected before the pump must still be delivered by NextEvent.